Each answer model, such as the new-card info, repeats the same hand-written boilerplate: a default constructor, an initWithData wrapper around readAnswer, and a readData override that calls the base reader and then its field table. It is easy to get out of step. Models should only have to declare their field table.

Right now SPNewCardInfo::readData calls SPBaseInfo::readData and then runs a function-local static SPFieldTable through table.read(*this, data). The header adds a defaulted constructor and an initWithData that forwards to readAnswer<SPNewCardInfo>. SPProtcolInfo, SPPwdResponeInfo, SPConfirmTradeInfo and the others follow the exact same pattern. Only the table differs from one class to the next. So I move the shared part into a CRTP base, SPAnswerModel<Derived, SPBaseInfo>, which supplies initWithData and the readData override and reads Derived::fields() after the base data. Each model then just exposes a static fields() that returns its table.

The table stays a function-local static, so it is still built only once and is thread-safe to initialise. Nested tables such as SPNewcardDiscountInfo::fields() and SPTipInfo::fields() are unchanged. QD_CLASS still names SPBaseInfo as the parent, and that probably still needs a check against the new base. Tests should confirm that base fields are read first and that every key, including optional "tips" and "discountdetail", decodes exactly as it did before.